The trailing comments on the first three members of SeasonDay are padded out to a wider column than our formatter produces, so a format run would rewrite these lines. I want them laid out the way the formatter leaves them, with no change to the code.

At the moment the comments on event, path and rise sit several spaces further right than they need to. Trailing comments on consecutive lines are aligned together, one space past the longest declaration in the run. Here the longest is the rise line. The set member has no comment, which probably ends that run, so the comment on atShownTime keeps its own column and does not need to move. I am only pulling the three comments in to one space after the rise declaration. I am leaving the wording and the member order as they are. SeasonDay's fields, its types and kSampleMinutes keep their exact meaning, so nothing that uses this struct is affected.

This is tidying done while the map and street-view controllers move their shared time-panel wiring into a common TimeScreenViewController base. The header just needs to be clean under the formatter alongside that work. There is no behaviour to test. The check is that the formatter leaves the file unchanged on a second run and that everything still builds.